When the SQL Server answers the sales' group queries with one result set too few or too many, the script window should report it the same way it reports any other generator failure. That means a critical message box with the window's caption and the runtime-error prefix, no script generated, and the clipboard left as it was. The message should say plainly how many results came back for how many queries, for example "O banco de dados devolveu 5 resultados para 6 consultas; nenhum script foi gerado." Today the window's failure report is only checked against the embedded SQLite backend.

Right now the window test drops T008_Nfe_Solicitacoes on the embedded database and checks that the report mentions "no such table". On the ODBC side, OdbcBackend::QueryBatch splits the statements into batches under MaxBatchCharacters. It hands each one to ReadBatch, which counts result sets per batch and throws its own ComponentError, either "O servidor devolveu %1 resultados para as %2 consultas do lote" or the "mais resultados" variant. That wording is per server batch and is tied to the ODBC backend alone. I want one count check that every backend shares, with a message the user can read without knowing about batches.

So OdbcBackend keeps only the transport. It becomes RunBatch: all statements joined with "\n;\n" into a single batch, result sets read until ReadResult returns false, and progress->current advanced with each one so the error path can still name the statement it was waiting on. The SQLite ODBC driver still has to go statement by statement, as the header comment says. Comparing the number of results with the number of statements moves up to the shared caller, which I still need to write or check. It should produce the new "O banco de dados devolveu N resultados para M consultas; nenhum script foi gerado." text. I'm dropping the character-size splitting and its per-batch message rather than keeping both checks, because two checks would give two different texts for the same fault.

For the window test, I turn generatorFailureIsReported into a data-driven test. One row keeps the embedded "table gone" case. Two rows run over a TdsTestServer that makes one batch answer one result set fewer or one more. That batch has to be exactly the one with the sales' group queries. How many batches the connection itself sends depends on the driver, so I don't hard-code it. Instead, a throwaway counting server with a Janela built on it gives the count. The request query comes next, and the group batch follows, so that count plus two goes into shortBatch or longBatch depending on the sign. Janela is now built from a connection and a fixed date, QDate(2026, 12, 12), so both backends use the same path. The drop-table step runs only when there is no server.

The test has to pin down several things for both the too-few and too-many cases: the Critical icon, frmGeradorScript::Caption as the title, the "Erro em tempo de execução" prefix, the exact counts 5 of 6 and 7 of 6, and the clipboard still holding "texto anterior". The last point proves that a mismatch stops generation before anything is copied. The SqlServer tests get a matching results column in faultEndsInServerMessage_data so the backend-level message is covered there too.